The acquisition engine only reports notification kinds through its notify callback. A listener that wants the readings a tick accepted has to fetch them separately afterwards, which costs a copy and can race with the next tick. I want a second subscriber that gets every notification as an event, in the same order and under the same rules. On request, the data events should carry that tick's accepted readings, handed over without a copy and only after the engine's locks are released. An empty callback clears the subscriber. The run should also keep track of its log file as actually created, since that name may differ from the record path, and of how many readings reached it.

Today `_run_tick` fills `m_batch` under `m_io_mutex` and calls `_merge_batch`, which returns nothing. It then clears `m_batch` and calls `_deliver(notes)` once the locks are gone. A listener therefore learns "data arrived" but never what arrived. The readings live only in `m_batch`, which is cleared, and in the record buffer, which sits behind the engine lock.

Passing a reference to `m_batch`, or copying it for the listener, would mean either holding a lock during the callback or paying for a copy every tick. So when the batch is merged, is not empty and batches are wanted, I will swap `m_batch` into a fresh shared batch tagged with the run generation. The next fetch then starts from an empty vector. To know whether the batch went into the run, `_merge_batch` has to return a bool. A stale-generation tick produces no batch.

`m_batches_wanted` is an atomic that is set only when the callback is non-empty and batches were requested, so clearing the callback also stops the hand-over. The notifier has its own locks. `_deliver_events` attaches the batch only to `acq_notify_data` events, and it stops on the first event the notifier rejects. `set_run_state` and `_start_run` must call it as well, with no batch. In the same pass I am replacing `m_run_record_path` with the created log path, a log id and a logged count, all reset in `_open_logging`.

Tests should pin down four things:
- The event order matches the notify callback.
- Only data events carry a batch, and its `run_id` matches the run generation.
- No batch is attached when batches were not requested or the tick was stale.
- The next tick does not see the previous readings.